When reading the adapter's subsystem vendor or device ID from NVRAM fails, the code still treats whatever came back as the adapter's real IDs. A configuration file can then be checked against, or stamped with, wrong IDs. Files with subsystem ID fields should be refused in that case.

Today GetAdapterFacts fills ssvid and ssdid from GetNvramSubsysVendorId and GetNvramSubsysDeviceId. Those getters give no sign of failure, so AdapterFacts cannot tell a failed read from a real ID. LayPreload compares the file's field against facts.ssvid or facts.ssdid. BuildPEPBoardConfig does the same and also handles its zero and 0xFFFF special cases. Both act on values that may not be the adapter's. I will call TvxGetVariableValue directly for both NVRAM parameters, check each status against TVX_STATUS_OK, and record the result in a new idsRead flag on AdapterFacts. The flag defaults to true, so a null device keeps its present facts. When a read fails, both IDs are zeroed so no stale value leaks out.

The IDs are only one part of the facts, so I keep gathering the rest and let each subsystem-ID role decide. A small UnreadableIds helper logs under the caller's trace and returns DAT_SSID_MISMATCH. It is shared by LayPreload and by both roles in BuildPEPBoardConfig. In BuildPEPBoardConfig the check has to come before the special cases, so a zero field cannot pass when the IDs are unknown. LayPreload keeps its early return when checkAdapter is off. Tests should pin these cases: a failure on either read refuses the file; an all-zero field is still refused when the IDs are unreadable; and files without ID fields still pass.